The export writes numbers, such as mail numbers, folder ids and the depth limit, through the console's locale. A host whose locale groups digits gets lines like "MAIL 1 OK" or "IPM_SUBTREE id=..." broken up by separators. That breaks anything that parses the output. Numbers should come out as plain digits whatever locale the console has, and a test should hold to that.

Today the walk streams `uint32_t` identifiers and the mail number straight into `std::cout` and `std::cerr`. With `operator<<`, the stream's imbued `numpunct` decides the grouping. A host that imbues a grouping locale would split a folder id like "1234" into "1,234". Converting each number with `std::to_string` before streaming bypasses the facet. I prefer that to re-imbuing the classic locale inside the library, because the console's locale belongs to the host. The numbers to cover are the `MAIL n OK` line, the `id=` line in `walk_folder_by_identifier`, and both `Sous-dossier ignore` messages on `std::cerr`. Other numeric output elsewhere probably needs the same look.

For the test, I use the store-named-folder case, since it prints `MAIL` numbers and an `id=` line. I imbue `std::cout` with a `numpunct` whose `do_grouping` returns "\1", so every digit gets grouped and any leak shows even for small numbers. I restore the previous locale right after `Export()`, so later tests are unaffected. The expected output stays `std::to_string(inbox().nid())`, with plain digits.